Saving a document writes straight over its file, even when another program has replaced, changed or removed that file since this document opened or last saved it. That other program's change is lost without any warning. Before overwriting, the user should be told the file changed on disk and be asked whether to go ahead.

Today the document knows only PathName. Save writes the ".Mag" file so that the previous file survives a failure, but nothing records which file Open read or Save last wrote. A later save therefore cannot tell that the file was swapped out underneath it. I'll keep a FileIdentity, which probably comes from common/SafeFile.h, as a private member next to observer_. It describes PathName's file as of the last open or save. A const FileChangedOnDisk() will compare that identity against the current file, and the caller will ask the user before saving. I'm keeping the decision with the caller, not inside Save, because Save returns only error text and the prompt belongs to the UI.

Several edge cases need care. A file that has been removed counts as changed. A brand-new document with no file yet should probably not count as changed. Open and Save must both refresh the identity, and a failed Save must leave it unchanged. Tests should pin down four things: no change after open, then after save; a change once the file is rewritten externally; a change once it is deleted; and a reset after our own save.